When a command is killed in a way no handler can catch, for example with SIGKILL, its private ".kav-out-XXXXXX" staging folder stays in the output directory indefinitely. Stale staging folders like these should be cleaned up automatically the next time a command stages output in that same directory. A folder belonging to a command that is still running must not be touched.

Today stageOutput builds its folder name as dir + ".kav-out-XXXXXX" and calls mkdtemp while SIGINT, SIGTERM and SIGHUP are blocked. The interrupt handler removes these private folders, but a process killed without running that handler leaves its folder behind. Nothing in the name tells which process made it, so a later run cannot tell an orphan from a live command's folder. I'll use the shared helpers from model/safefile.h. temporaryPattern(dir, "out") puts the PID into the name, and removeStaleTemporaries(dir) deletes entries whose owning process is gone. It runs just before mkdtemp, while the signals are still blocked.

Other writers build the same kind of names, namely the dot, print and localize folders and files. They probably need to switch to temporaryPattern as well, so that a sweep reads them consistently. The header comment should describe the new name and the cleanup. A test should create a folder named after a dead PID and one named after the live PID, stage an output, and check that only the dead one is removed.